Importing points for many examinees is slow. For every selected record and each of its two periods, the import lists the whole source table folder again and checks every table name in it, although the same folder is usually shared by many records in one run. With large folders and long selections this becomes very slow. Each folder should be read only once per run, and finding a record's tables should not require scanning the whole listing. The tables that get copied, the order they are copied in, the prompts and the cancel behaviour must all stay the same.

Inside runPointsImport, for each record in rq.records, the code finds the matching record in t. It builds an ending from '_', the cleaned NAME plus character 127 plus AVNR, and ".TAB", all in capitals. Then, for each of the two periods (JAHR and JAHR_G), it calls HOLETABELLEN with the part number, the period and the source folder. It walks every returned DirEntry and keeps those whose uppercased name ends with that ending. Since the listing depends only on the part and the source path, records that share a period and folder list the same directory again and again. Each pass also compares every file name, so the cost grows with records times tables.

I plan to keep a per-run cache of listings keyed by part plus the from path, held in a QHash inside the function. The from path already contains the period, so the key does not need it separately, but HOLETABELLEN still receives the period as it does now. Each cached listing stores the entries in their original order together with an index. The index maps the uppercased text after the last character 127 of each name, meaning the cleaned contract number and ".TAB", to the positions of those entries. For each record I take the same slice from the ending and look up only those positions. I still apply the existing endsWith(ending) check, so the index only narrows the search and never decides a match by itself. Positions are appended in listing order, so the copy order and the point where the first-overwrite question is asked should not change.

The index loses nothing as long as the ending itself contains character 127. In that case, any name that ends with the ending has the same text after its last 127 as the ending has. If cleanNameText ever strips character 127, the slice of the ending would be the whole ending. Names without a 127 are never indexed, so a table that used to match would then be missed. I need to confirm that cleanNameText keeps that character. Caching is only safe if nothing writes into the source folder during the run. Copies go to G().GCDATENPFAD, which is probably a different tree from the source, but I should check that the two cannot coincide.

The check that stops on cancel after a non-empty listing now has to ask whether the cached listing's entry list is empty. That keeps its meaning. PFADPRUEF, the overwrite prompt and the copy messages stay per entry as before. I also need QHash included.

A test should import several records whose tables sit in one source folder alongside unrelated tables. It should check that exactly the same files are copied in the same order as before, including names in mixed case, and that records from both periods and both parts are found. If HOLETABELLEN can be observed or counted, the test should also confirm that each folder and part is listed only once per run.